Callers of buffer_append in the line array builder can only learn that an append failed by inspecting the error message afterwards. That pattern is brittle and depends on the message having been cleared first. The builder's add and finish should stop at a failed append by checking whether the append itself reports success.

Right now LineArrayBuilder::add and LineArrayBuilder::finish call buffer_append and then ask error_is_set(message). This works only if nothing upstream left a stale error in the message. The project is moving away from that: format_paragraph and read_section no longer call error_clear at the start, and readers and charset code now test the boolean that buffer_append returns. If the builder kept reading the message, a leftover error from an unrelated step could make add fail spuriously, or hide a real failure. So I branch directly on the return of buffer_append. In add, the line is released only after the pointer is stored. On failure, the Owned still frees it. In finish, a failed terminator append returns an empty LineArray.

A test should inject an allocation failure during add and during finish and check several things. add must return false. finish must yield an empty LineArray. The message should read out of memory. No allocation should leak, including the line passed to the failing add. It is also worth checking that a message which already carries text before add does not, by itself, make add fail.